Mono sound effects come out too quiet on the OpenAL backend. XAudio2 plays a mono voice at full level in both the left and right outputs. OpenAL instead pans a mono source to the centre, which puts each side 4.5 dB down, so every mono effect is noticeably softer than it should be. Mono voices should sound exactly as loud as they do under XAudio2.

Separately, a sound effect that is replayed over and over currently has its whole sound copied into a new queued buffer on every play. An effect's sound should be held once and replayed without a fresh copy each time.

Today AlVoice hands OpenAL whatever channel layout the sound comes in. A mono voice gets a MONO format, and AL_DIRECT_CHANNELS_SOFT is only set for two-channel voices. So OpenAL spatialises a mono source at the listener, which means a centre pan with each side 4.5 dB down. That is the level difference against XAudio2. Every SubmitSourceBuffer also copies the bytes into a free or new buffer, so the effects code re-uploads the same sound each time it plays one.

For mono, I could try to undo the pan with gain, but a centre pan's level depends on the implementation. Duplicating each sample into a stereo frame is exact: the voice then goes straight to the outputs like any stereo voice. So AlFormatOf always returns the stereo format, direct channels is set whenever the extension exists, and a mono_ flag drives a shared Upload helper. Upload trims to whole frames of frameBytes_, which is still the input frame size, and for mono writes each frame twice into a reusable stereo_ scratch vector.

For repeated effects I'm adding KeepSound, which uploads into a dedicated kept_ buffer, and SubmitKeptSound, which just queues that buffer. The catch is reclaiming: when processed buffers are unqueued, kept_ must not land in free_, or a later copy would overwrite the kept sound. I'm centralising unqueueing in an Unqueue helper that skips kept_. kept_ also needs deleting in Destroy and is not part of buffers_.

Elsewhere, SoundEffects drops its per-voice data_ copies and routes through a Keep helper. I'm also adding PendingFrames so a stopped voice can report what remains. I still need to check whether the flush and reclaim paths all go through Unqueue. Tests should pin down that a mono 8- and 16-bit sound is uploaded as doubled stereo at full level, that partial frames are dropped, and that queuing the kept sound several times, then playing and flushing, never frees or overwrites kept_.